The stream work item assumes a read is always waiting once it wakes on the frame semaphore. If the ready-read list is empty, it builds a ReadRequest from a null or head entry and goes on with garbage. It should instead back out cleanly.

Right now USBCAMD_ProcessWorkItem waits on channel->FrameSemaphore and then takes the head of channel->ReadyReads with ExInterlockedRemoveHeadList, passing the result straight to CONTAINING_RECORD. Every work item is meant to be queued with one read behind it. But if that ever fails, for example a read taken off the list by a cancel or stop path (which still needs a look), the removal returns nullptr on an empty list. The code then derives a bogus ReadRequest pointer and writes a frame into it. I also treat a returned entry equal to &channel->ReadyReads as empty, because CONTAINING_RECORD on the list head is just as wrong.

I check the entry rather than only asserting the invariant. Kernel code should not corrupt memory on a broken assumption. On the empty path I give the semaphore count back with KeReleaseSemaphore, since the wait consumed a frame that nothing used and the next item should still find it. I call endWork(channel) before returning so the outstanding-work bookkeeping stays balanced, just as a normal completion would leave it. A test should run a work item with no ready read. It should check that nothing is dereferenced, that the semaphore count is restored and that the work is ended.